The fuzz harness only checks how many hits a page yields against the site's record limit and whether the site is marked exhausted. It would not notice a scraper that emits more rows than records actually begin on the page, or rows with no link, such as on a page cut mid-record. Those bad rows should fail the harness.

Right now, in `RunAll`, each site's result traps in three cases. The first is `count > limit`. The second is a full page that is marked exhausted. The third is a short page that is not exhausted, unless the site is 7, where the eD2k item may stop a page early. Nothing ties the rows to the records on the page. A truncated record could still produce a row, or produce one with an empty link, and every count check would pass. I want the harness to trap when there are more rows than records begin on the page, or when any row lacks a link.

I don't want to write that rule inline here. I'll put it in a shared oracle, `RowsAreSound(site, page, result)`, in tests/scraping/rule_oracle.h, and add it as one more condition in the trap. The robustness unit test's `ExpectConsistent` then checks the same predicate. That way the fuzzer and the gtest suite cannot drift apart on what a sound row means, and the comments in both places state the same rule.

The existing limit and exhaustion checks stay exactly as they are, including the site 7 exception. The oracle needs to count where records begin for each site's markup. It must also accept a short page that ends partway through a record.

A test should pin down that cutting a full page at every byte inside its second and third records gives at most the complete earlier records as rows. The result should be marked exhausted, and every returned link should be non-empty.